The period-close operations and the account-set shell operations are public methods named after menu items: N15Click, N18Click, N19Click, N20Click, miOpenClick, miCloseAccSetClick, miNewClick, miBackupClick and N9Click. These names say nothing about what the methods do. Tests and the command wiring are hard to read, and a reader has to look up which menu item "N19" was to learn that it clears the totals. The methods should carry names that describe the operation. The menu command and action names, the prompts and the behaviour must all stay exactly the same.

PeriodClose exposes four operations. N15Click carries the period forward under a given date, which defaults to today. N18Click clears the bills, N19Click clears the totals and N20Click clears everything. AccountSetShell has the same pattern with miOpenClick, miCloseAccSetClick, miNewClick, miBackupClick and N9Click. These names are left over from UI event handlers. The doc comments in the header already give the meaning ("转入下期", "清空单据数据" and so on), which shows the names themselves do not. In the period-close tests a reader sees N15Click(today) and has to work out that this is the carry-forward.

I'll rename by intent. N15Click becomes carryForward, N18Click becomes clearBills, N19Click becomes clearTotals and N20Click becomes clearAll. On the shell side the methods become openAccountSet, closeAccountSet, newAccountSet, backupAccountSet and compactAccountSet. The last one is my reading of what N9Click does after it closes an open set. Bodies, prompts and the default QDate::currentDate() argument stay as they are. I could keep the old names as thin forwarders, but that leaves two names for each operation and a reason to keep the bad ones around. Every caller is in the project, so a clean rename is simpler.

The one subtle point is carryForward. PeriodClose already has a function carryForward(TabData &tab, Prompter &prompter, const QDate &today) that returns bool and ends in tab.CarryForward(today). lastCarryForward is overloaded in the same way. The new member carryForward(const QDate &today) has a different parameter list, so it overloads cleanly. Still, I need to check that nothing takes its address and that calls with one argument or none still resolve to the member. Inside the old N15Click body any call to the three-argument helper passes tab and prompter, so it can't be confused with the new one.

Callers need updating in several places. HemuApp::registerWindows registers commands "N15", "N18", "N19" and "N20", and those command strings stay as they are because menus and actions look them up. Only the lambda bodies change. TfrmMain::connectCommands binds the actions "miOpen", "spOpen", "miCloseAccSet", "miNew", "miBackup" and "N9" to shell methods, and startUp calls the open method. carryForward itself calls the shell's backup when the user agrees to back up first. After that I'll search the whole tree for any other callers of the old names, including other tests, and fix them.

The tests in TestPeriodClose only switch to the new names. They keep pinning the prompt sequence and texts: the backup question, the backup dialog titled "备份", "结转完毕！", the warning when the clock runs behind the last date, and "异常：结转处理失败!" with the old date left unchanged. The clearing test keeps its "N18", "N19" and "N20" data rows as plain labels and dispatches them to clearBills, clearTotals and clearAll. With identical expectations, a passing suite shows the rename changed no behaviour.

I'm leaving CloseAccSet, SaveDlgCanClose and the other CamelCase members as they are. They aren't click handlers, so renaming them belongs to separate work and would only make this change bigger.